The recordset tests cover adding, editing and deleting rows, but not two behaviours that callers depend on. The first is that Boolean, Date and Double fields come back with their real types and values, whether a row is written through a recordset or through an SQL INSERT, and that a recordset's WHERE still filters after requery. The second is that after a row is deleted, absolute positions, relative moves and the record count of a clone skip it. Without tests, a regression in either one could go unnoticed. Both need to be pinned down.

The recordset test file exercises addNew, edit, delete, dynaset and snapshot behaviour, and requery. Every table it builds holds only integers and letter rows from makeLetters. Nothing checks that a Boolean column reads back as a real bool rather than a 0/1 integer. Nothing checks that a Date round-trips with its time part, or that a Double left out of an INSERT stays null. Nothing checks that navigation by position ignores deleted rows. These are exactly the places where a SQL backend drifts from the old Jet-style semantics. The backend is probably SQLite, going by the other test's comment about integer overflow.

For types, I build a small table lich2009 with an autoincrement id, a Boolean xong, a Date ngay and a Double tien. I add one row through the recordset with true, a QDateTime of 2 March 2009 08:30, and 1.5. A second row goes through db.execute with False and the Jet date literal #3/4/2009#, which also exercises the SQL translation of True/False and #…# dates. Checking typeId() against QMetaType::Bool is stricter than toBool(), which would pass for an int. The time of day must survive too, so I compare the full QDateTime. Leaving tien out of the INSERT checks that it comes back null, not zero. I need QDateTime included for these.

On requery, the recordset opened with WHERE xong = True should keep that filter. I check this with findFirst("xong = False") setting noMatch. I could compare recordCount instead, but findFirst is the more direct check that the false row is absent. A separate ORDER BY id recordset, moved to its last row, reads back the INSERTed row. I compare only the date there, since the literal carries no time.

For deletion I use makeLetters(5). I move to stt 2, delete it, then check several things against the remaining stt 1, 3, 4, 5. absolutePosition at the last row should be 3, zero-based. setAbsolutePosition(1) should land on stt 3. move(-1) should go to stt 1, and move(2) from there should go to stt 4. The clone's recordCount should be 4. These fail if the cursor counts the deleted slot anywhere. The open edge is moving relative to a deleted current row. I avoid it by repositioning first, because that behaviour is a separate question.

The other test, SelectIntoWhoseFillFailsLeavesNoTable, drops its unused setup: the UPDATE that set loai to Null and the unused TableDef. I rewrite its comment to say that the target table is created first and the fill then fails at run time on SQLite's integer overflow. That matches the abs expression it already uses.